`wharfling upload` cannot send files to a chosen destination without walking through the site chooser. It also ignores the account already saved in the profile unless the ID and password are typed again on the command line. A user at a terminal cannot type the password at a prompt either.

The command should use the profile's account by default and accept `--destination N` to skip the chooser. It should ask for a missing password on a terminal and say where it is signing in before it does. It should report bad usage and an unreadable profile with clear messages and distinct exit statuses. That would make it usable both interactively and from scripts.

Right now `RunUpload` parses its arguments with a hand-rolled loop in `Parse`. On any parsing problem it prints one fixed usage block through `UploadUsage`. A bad `--site-entry` number, an unknown option and a missing path all get the same text. `--id` and the stdin password are not settings. `Type` writes them into the dialog's controls and then calls `OnAccountEdited`, as if a person had typed them after `Initialize`. `ReadPasswordLine` reads the first line of `std::cin`. When `--password-stdin` is given, `interactive` is forced off. There is no way to name a destination, so a caller can only answer the site chooser by entry index. The store is handed to the dialog directly, and there is no check that the profile is readable at all.

The root problem is that the command-line account is treated as keystrokes rather than as a profile value. I want an overlay on the store, `CommandLineSettings`, carrying `selection`, `id` and `password`. The dialog then sees them as the profile's own, and per the help text they are saved after a successful sign-in. The alternative the current code invites is to keep typing into controls and add a destination control. That doesn't fit: the destination is a profile selection, not a text box. Also, `Initialize` would already have offered the chooser before any typing. So `Initialize` gets an `allowSiteChooser` argument, false when `--destination` is given. While I'm here, I'll move upload onto the shared `ParsedArgs`/`Option`/`Command` scheme that send-upload and exchange are also adopting. That way usage errors name the problem through `UsageError`.

Validation moves into a `Check` step that returns either the checked arguments or an exit status. `--destination` must parse within 1..`kSiteCount`, and the message says 1 to 14. It cannot be combined with `--site-entry`, since one skips the chooser and the other answers it. `--site-entry` is bounded 0..1000. `--id` must be non-empty. With `--password-stdin`, a missing line and an empty line are separate usage errors. `ReadSecretLine(nullptr)` probably avoids echo when stdin is a terminal. Because the line has already been read by the time `interactive` is decided, the choosers can still prompt whenever both stdin and stderr are terminals. So I drop the old blanket rule. Progress lines print when stderr is a terminal, or when `--progress` is given.

`PromptForPassword` has to be narrow. It runs only when no password came from the command line and both stdin and stderr are terminals. It loads a preview of the settings and prompts only if there is an ID but no saved password. The prompt names the ID, the destination caption and its host, taken from `DestinationOf`. An empty or failed read leaves things as they were, so the "no account" path still reports. That message now also mentions typing on a terminal. Before `StartUpload` I print "signing in to … (…) as …" on stderr, so the user sees where credentials are going.

Other pieces have to move with this. `SettingsUsable` must gate the run and return `kConfigError`; the help text gives that as 78. `UploadDialog::Initialize` needs the new parameter, and `commands.h` needs to declare `kUploadCommand` and the shared parser types. The dispatcher must register the command object instead of `RunUpload`. JSON output goes through `PrintJson`, and docs/cli-json.md is referenced from the help, so it needs a look.

Tests should pin down the following:
- The exit statuses: 0, 1, 2, 64 for each usage error listed above, and 78 for an unreadable profile.
- `--destination` with `--site-entry` being rejected.
- Out-of-range destinations failing.
- `--destination` suppressing the site chooser.
- The sign-in line appearing on stderr before any upload.
- A stdin password overriding the saved one without prompting.
- Non-terminal runs never prompting.
- The JSON report still carrying `run_messages`.